The sources are no longer laid out the way the project's clang-format configuration would lay them out. Include blocks are out of alphabetical order, some long argument lists and initializer lists run past the column limit, and other statements are wrapped although they would fit on one line. As a result, running the formatter on any touched file drags unrelated whitespace churn into the change, and a formatting check in review or CI cannot be kept clean. The wanted outcome is that the whole tree is formatter-clean, with no change in behaviour or output.

In this CLI file the JSON builders, RecordTypeJson and FieldRowJson, pack several key/value pairs onto each line of their brace initializers. The formatter wants these either on one line or with one pair per line, aligned under the first. The nested WriteJsonArray call inside WriteReportJson has its last argument, rowsAt, dangling after a lambda. The include block has <sstream> ahead of <memory>. None of this affects what the code does. It is simply where hand edits drifted from what clang-format produces. The other files show the same kinds of drift in the opposite direction too: short one-statement bodies that the formatter would join onto one line, like QuarterDateValue and Record::HeaderLength, and wrapped loops in Unhex.

The obvious alternative is to fix only this file, or only the lines I happen to touch next. I would rather run the formatter over every source and test file at once, so later changes carry no whitespace noise. I will hand-edit nothing and accept the formatter's output as it is, even where it looks a little odd. One example is the WriteJsonArray call, which breaks after the opening parenthesis and keeps all its arguments on one line with the lambda inline. Another is the RunOnWorkers call in the worker-threads test, whose lambda body now breaks across lines. Reordering includes is only safe if every header is self-contained. Here <memory> and <sstream> are standard headers, and the test's "support/failing_file_system.h" simply moves after the platform headers. That should be harmless, but I still need to confirm each moved header compiles on its own.

The formatter also rewraps the header declaration of WriteJsonObject so the parameter list breaks after `fixed`. The definition changes the same way, so the two stay in step. The brace-initialized nlohmann::json objects keep the same keys and values. JSON key order comes from the library's sorted object, not from source order, so the emitted output cannot change.

For testing, no new test is needed, because the behaviour is untouched. The existing suites should pass unchanged, including the PlainNames table, whose entries keep their order and merely rewrap. The main thing to pin down is that running clang-format in check mode over the tree reports nothing, ideally as a CI step so the drift does not return.